The Vertex tests check position, colour and normal one component at a time, with three or more near-identical assertions per check. This is repeated in every test, and the assignment test repeats the same eleven-field block twice. That makes the tests long and easy to get subtly wrong when a field changes, and the mesh tests elsewhere probably face the same repetition. I want the Vertex tests rewritten to state each expected triple in one readable line, with the same exact-equality strictness and the same coverage as today. A failure should still point at the line in the test that failed.

Today every Vertex test spells out component checks by hand. `expectAttributesZero` compares `nx`, `ny` and `nz` one by one. The default-versus-other-forms test compares `red`, `green` and `blue` for each of three vertices, and `x`, `y` and `z` for the first two. The assignment test lists all eleven fields once after `target = source` and again after `setPosition(-4, 5, -6)`, and only the position values differ between the two blocks. The polar test also opens with an `east` vertex whose position check is really about the same `(1, 0, 0, Polar::tag)` case the first test already builds but never checks the position of.

I plan to give each triple its own assertion: `EXPECT_POSITION`, `EXPECT_COLOUR` and `EXPECT_NORMAL`, taking a vertex and three expected values, pulled in from a `mesh_support.h` header so other mesh-related tests can share them. I prefer macros to a plain helper function here. A gtest failure inside a helper function reports the helper's line unless every call is wrapped in `SCOPED_TRACE`, while a macro expands at the call site, so the reported line stays the one in the test. The header still needs a look to confirm the macros expand to exact `EXPECT_EQ` comparisons and not `EXPECT_FLOAT_EQ`. Loosening to ULP tolerance would quietly weaken tests that currently demand exact values.

In the assignment test, one post-assignment position check is followed by a local lambda, `expectAttributesOfSource`, that asserts `tu`, `tv`, the normal and the colour. I call it once after assignment and once after `setPosition`. Sharing it guarantees both halves check exactly the same attributes, which is the point of the second half: `setPosition` must touch only the position. Because the lambda's body is made of macros, its failures report lines inside the lambda, not the two call sites. That is acceptable, since the position check just before each call tells the halves apart. Captured by reference, it sees the mutated `target`.

The `east` check moves out of the polar test and becomes `EXPECT_POSITION(polar, 1.0f, 0.0f, 0.0f)` in the first test, where that vertex already exists. The result should be exact: zero elevation and azimuth give cos 0 = 1 and sin 0 = 0, so no tolerance is needed. The polar test keeps its quarter-turn cases and the comment about π/2 as a float, and those near-zero checks stay as they are.

The colour fields accept 300 and -8 in the source vertex, so they are probably wider than a byte. The colour macro must compare without narrowing to an unsigned char, or 300 and -8 would wrap and the test would either break or pass for the wrong reason. I should check how the macro takes its arguments.

A test for this should pin down the same facts as before and nothing looser. The default vertex is black at the origin with zero attributes. The cartesian and polar forms are white with zero texture coordinates and normals. Polar `(1, 0, 0)` lands exactly on `(1, 0, 0)`. Assignment copies every field, and `setPosition` changes only `x`, `y` and `z`. Alongside this, the mesh and camera code are probably being tidied to use vector arithmetic on `position` in place of the per-axis `moveBy`/`rotateBy` helpers. Those helpers are going away from `Mesh` and `Camera`, so any remaining test callers of them need a look.